Applications that leave the engine are not currently cleaned up anywhere we can point to; they seem to linger after being replaced or stopped. Applications that have left the engine should be deleted on the render thread, whether the case is being released or a normal frame is running.

Today `interrupt_and_release` is documented to stop the case's application and drop the case VM, and `update` runs the engine frame once per frame while the current application runs. Neither one says it does anything with applications that have already left the engine. So those objects probably sit around until some other path frees them, or get freed from a thread that is not the render thread. Since `update` and `interrupt_and_release` both run on the render thread, that is the natural place to delete them. Deleting from the IO-thread loaders or from `unload_current_asset` is the other option, but it risks freeing something the render thread is still using.

I'll make both render-thread entry points drain the departed applications. `update` does this before the engine frame, so the drain happens even when no application is running. `interrupt_and_release` does it after stopping the current one. The implementation probably needs a queue, fed from wherever an application leaves the engine, and it has to be safe to push to across threads. That part still needs a look in the source. Tests should check that a replaced application is deleted on the next `update` even when no application is running, and that `interrupt_and_release` deletes the application it stops and does not delete it twice.